When the standalone program starts with a remembered install folder that no longer contains the help page, because the installation was moved or removed, Help and F1 keep pointing at the dead location. The stored folder should give way to the folder found beside the program, so help still opens.

Right now the TMainFrame constructor calls FindBaseDirectory only when panel_->BaseDirectory() is empty. A non-empty stored value is trusted as-is, so a stale setting from a moved or uninstalled copy survives every start, and help lookups go to a folder without help/index.html. I'll treat the stored folder as valid only if help/index.html exists under it. Otherwise I fall back to FindBaseDirectory. I don't just always prefer the found folder, because the stored setting may be deliberate. If FindBaseDirectory returns empty, I keep the stored value rather than clearing it, so the panel's own error path can still report where the page was expected.

The panel's OpenHelpFile now checks that the page exists and names its path in the error, so this frame-side fallback is what makes the normal case work. The old frame test assumed a browser opens the page. It no longer fits now that help shows in the program's own window, so it goes. A test should check that a stored folder lacking the page is replaced by the found one, and that a valid stored folder is kept.